When a job has more workers than files, the workers left without a file sit idle. Meanwhile a single large photo, over a megapixel, is resized on one core, so it takes as long as if the job had only one worker. The idle cores should help resize that photo. The output must stay byte-for-byte the same however many workers the job is given.

Today each worker resizes its image on its own thread. resampleBands makes each band of destination columns in two passes: a horizontal pass over source rows into an intermediate, then verticalPass over every destination row. Both passes use a single scratch RowPlanes and a single sums buffer. I plan to split each pass into ranges of rows. Source rows are split for the first pass and destination rows for the second. Each range gets its own scratch, and the ranges write disjoint rows, so the arithmetic for any pixel stays the same and the bytes cannot change. The thread count goes through resamplePicture, RasterImage::Resample and resizeIntoBox. Workers borrow from the job's SpareCores only when a source has at least 1<<20 pixels. Below that, starting threads costs more than it saves.

The test in this file should pin down the job-level promise. It takes one 1400×1000 JPEG, listed twice as a source, so that with three workers at least one sits idle. It runs once with one worker and once with three, then checks that both runs give widths of 160 and write identical output trees. The resampler tests cover the harder edges: odd heights, more threads than rows, filters wide enough to reach across ranges, bilevel input, and tall sources split into several column bands.